The test runner puts every runtime folder under the per-run test folder. When that folder sits deep in the filesystem, the paths of sockets made in those runtime folders go past the 107 bytes a socket name can hold, so the tests that use sockets fail for reasons that have nothing to do with the code under test. The runner should work whatever the depth of the temporary folder. It should also keep a user state folder inside the test area, so tests never touch the real home.

Right now Isolate() takes dra::testing::TestDir() and builds every isolated folder under it with a small lambda: registry, runtime, config, data, xdg-runtime and tmp. Each one is made private with owner_all permissions, and its environment variable points there. HALVICK_RUNTIME_DIR and XDG_RUNTIME_DIR are where the sockets end up. A socket address allows at most 107 bytes of path, so a long TestDir, for example a build tree several levels deep, pushes socket paths over that limit. Nothing else in the isolation depends on path length, so only the two runtime folders need to move.

My plan is to give the lambda an optional base folder. When TestDir is longer than 40 characters, I make a short private folder with mkdtemp from a "/tmp/dra-run-XXXXXX" template and keep its path in a global, g_shortDir, so main can remove it afterwards. Only the two runtime folders go there. Everything else stays under TestDir, where a single remove_all cleans it up. If mkdtemp fails, g_shortDir stays empty and the lambda falls back to TestDir, which is no worse than today. I use /tmp directly rather than TMPDIR, because TMPDIR may itself be the deep path that causes the problem. mkdtemp gives a 0700 folder, and the runtime subfolders still get their own owner_all permissions. Cleanup has to respect DRA_KEEP_TEST_DIR in the same way it does for the main test folder.

Separately, a user state folder (XDG_STATE_HOME) is probably now in use through UserStateFolder, so I point XDG_STATE_HOME at a "state" folder under TestDir as well. Otherwise tests would write into the real ~/.local/state. To pin this down, a test can check that with a long TestDir both runtime folders resolve to paths short enough to bind a socket, and that nothing is left in /tmp after the run.